The test for opening a store against databases that do not exist yet uses a plain store name that needs no quoting. So it cannot catch a create statement that forgets to quote the name. The test should use a store name that only works when quoted, like the other name already does.

The test builds two database names from the process id. The named one already contains a backtick, so it can only be created if the identifier is quoted and the backtick is escaped. The store name is "vireo_open_%d", which is a valid bare identifier. That means the path that creates the store database would pass even if it spliced the name in unquoted. The test claims to check that Open creates absent databases, but it would not catch a missing quote on that path.

I am changing the underscore to a hyphen, giving "vireo_open-%d". A hyphen is not allowed in a bare identifier, so creation fails unless the name is quoted. I am choosing a hyphen rather than a second backtick so the two names exercise different problems: plain quoting for one, quoting plus escaping for the other. A short comment will state that both names need quoting. The Drop cleanup probably uses the same names, so it still needs a look to confirm that it quotes them too, or the databases may not get dropped after the test.